When tessaline-check hits an unexpected failure while checking a settings file, the program aborts without a status or an explanation. It should always finish with a message and one of its documented exit statuses, so that scripts and users can tell a failed check apart from a file with errors. The help text should say how such a failure is reported.

Right now main returns checker::checkSettingsFile directly, and nothing catches what comes out of it. An exception thrown anywhere in the check, such as a parse step or a bad allocation, escapes main, and the runtime terminates the process. The caller gets an abort instead of 0, 1 or 2, and no readable message. I could chase every throw site inside the checker, but I can't be sure I'd find them all. A single catch at the top of main guarantees the promise that every outcome is one of the documented statuses.

A failure like this belongs to the checker, not the file, so it maps to kUnreadable (2) rather than kErrors. I write the message to std::cerr so the report on std::cout stays clean. I catch std::exception first so its what() text is kept, then catch everything else with a generic message. This needs <exception>. The help text's exit-status paragraph must be extended to say that 2 also covers a check that cannot be finished. A test should force the check to throw and confirm that the exit status is 2 and that the message goes to stderr.